On the Linux desktop, screenshots taken with GNOME's screenshot tool land in Pictures/Screenshots and nothing happens. They should be shared automatically, like any other file dropped on Parcly Lite: a notification names the file and gives its link, and the link serves exactly the saved bytes. This should work even if that folder is only created after the app starts. Separately, the tray app should stay light at rest, so the browser engine must not be linked into the main binary. Its tens of megabytes should be paid only when the web part is actually used.

The tray-app fixture in this suite starts a fake notification server that records to notifications.jsonl in the home directory and writes the browser log to browser.log beside it. Every test shares that one home. A new test that waits for lastNotification() to become non-empty could therefore be satisfied by a record an earlier test left behind. Before I add such a test, I want each test to record into its own files. I'll suffix both names with the current test's name from gtest's UnitTest instance rather than deleting files in SetUp. That way one test's leftovers never count for another, and any files left on disk stay tied to the test that wrote them.

The screenshot test should mimic GNOME closely. It creates Pictures/Screenshots itself, because the folder may not exist when the app starts, and it gives the app 500 ms to notice the new folder. Then it writes a PNG with GNOME's naming style, as a fresh file that is completed and closed, by building a small QImage and saving it. That is why QImage gets included. The test waits up to 20000 ms for a notification. It requires a body of exactly two lines: the file name first, the link second. It then fetches the link plus "/raw" with curl and compares the bytes with the file on disk. Comparing the bytes, not just checking that some upload happened, pins down that the app read the finished file and not a partial write.

The memory concern I pin down structurally rather than by measuring resident size, which would be noisy. A plain, non-fixture test runs ldd on the built binary. It asserts that libQt6Widgets appears, which proves ldd produced real output. It then asserts that nothing matching WebEngine does. This test probably reuses the file's existing run helper, so its signature still needs a look.

The production side lives elsewhere. The app has to watch the screenshot folder, including when that folder appears after startup. The web-based parts have to move into a module loaded only on demand. Both need checking against these tests. Apart from the per-test record names, I leave the fixture's setup as it is.